There is no cheap way to ask whether a scan-line-compressed block has enough bytes for its first N rows: the only answer comes from decompressing, which builds the whole output. The bitmap reader needs to settle this before decoding. The check must never disagree with decompression, including on truncated input, and decompressing fewer rows must return exactly the leading rows.

ScanLineDecompress walks each row's groups. Each group has a flag byte followed by one byte per set bit. It returns nothing when the flags call for more bytes than remain, but it allocates and fills the block while doing so. I'm adding ScanLineHoldsRows, which walks the same flags and only advances a position. The mask on the last group and the size field handling must match the decompressor exactly. Otherwise the two drift apart: a bitmap could pass the check and then fail to decode, or the reverse. Calling the decompressor and discarding the result would keep them in agreement for free, but it would allocate the very output we want to avoid.

The test should hold the two to agreement rather than check hand-picked cases. I compress a 7-byte-by-3-row block with a 4-byte size field. Then, for every prefix of the packed bytes, from empty to whole, and for 0 to 3 rows, the check must equal whether decompression has a value. That covers prefixes shorter than the size field, cuts that land inside a group's data, and a row length that leaves a partial last group. I also assert that decoding only 2 rows from the full bytes gives exactly the first 14 bytes of the block.